When draws come from the library, the back-test window only says "N draws from the last count in \"HotCold\"" and does not name the game or draw times. The line should read like "2 draws of Texas Pick 3 (Night only) from the last count…". The charts opened from there should carry that too, so the player knows which draws were tested.

Right now the frmBackTest constructor writes lblDraws_ once. It uses counted(draws_.size(), "draw") plus a fixed sentence, and the window has no idea which game or draw times the draws stand for. The import dialog's ChosenDraws will hold a counting phrase such as "of Texas Pick 3 (Evening only)", empty for an import. The main window already passes imported->game through setGame after construction, so the phrase should take the same path. I'll add a setter that stores counting_ and rewrites the label. The constructor will call it with an empty string, so the sentence is built in one place. The setter returns early when draws_ is empty so it never overwrites the showNoDraws text. A non-empty phrase gets a leading space, and an empty one leaves the old sentence unchanged.

A getter lets "Charts..." copy the phrase into ChartSource's new counting field, and the HotCold charts path fills it from countedImport. The library test should pin the exact lblDraws sentence for two Night-only Texas Pick 3 draws.